When failed logins arrive from more distinct addresses than the failure table is meant to track, and all of them fall inside the current window, the table keeps growing past its bound. It has to stay within its size limit whatever clients do. An address that has already been blocked must stay blocked until its window ends, even while other addresses keep failing.

Today `CountLoginFailure` reacts to a full table (`table.logins.size() >= kMaxTrackedAddresses`) only by erasing records whose window is older than `kLoginWindow`. If every record is still live, nothing is removed and `table.logins[address]` inserts anyway, so the bound does not hold. The sweep also runs when the failing address is already tracked, though that insert cannot grow the table. I'll skip the whole block in that case.

After the expiry sweep, if the table is still full, I evict one record. Dropping the oldest record outright is the obvious choice, but a flood of failures from fresh addresses would then push out blocked addresses and clear their block early. Refusing to track new addresses would let those failures go uncounted. So the first pass looks for the oldest window whose `failures` is still below `kLoginFailuresAllowed`. Only if every record is blocked does a second pass take the oldest of all, which keeps the bound strict. A test should block one address, then record failures from more than `kMaxTrackedAddresses` other addresses within one window. It should check that the size stays at or below the bound and that `LoginWaitSeconds` for the blocked address is still positive.